Several loop natives are slower than they need to be. until, forever and forall over a block still go back to the per-pass path after their first run of steps, while loop and repeat stay on the framed passes. A while whose condition is a plain comparison such as i < n takes an extra call on every test. Short loops pay a word decode at every entry. I want these loops to run as fast as loop does, with unchanged behaviour: continue still skips until's test, forall still raises bad-loop-series when the body reassigns its word, and break leaves the word where it is.

Today framed runs passes under a catch frame, one at a time, and stores the loop word's value between passes. It reads the word's cell through an Operand that decode_word fills at entry. caught_pass folds thrown_continue into 0, so framed cannot tell a continued pass from one that ended normally. That is harmless for loop and repeat, but until has to skip its test after a continue, which is why until still goes back to run_pass. forall needs its word's index moved on after every pass, continued ones included, and framed has no step for that. forever does its own run_pass loop. I can fold it into loop's code by giving it a count of INT64_MAX, a count no run reaches.

So caught_pass should return the continue as it is. I'll make framed a template, framed_passes<advance>, with framed and framed_forall as thin wrappers. A continue sets r back to 0 and skips the until test. Otherwise, when lw.until is set, a true result slot returns -1, which the caller treats as the end. framed_while now has to map a continue to 0 itself, since caught_pass no longer does. There is also a latent fault: framed stores *lw.counter whenever lw.word is set. forall passes a word with no counter and no series, so that would dereference null. The test has to be on lw.counter.

For forall's move I'm adding forall_advanced. It reads the word's cell, checks that its type and series node still match the series forall began with (lw.began, the saved start on the stack), and raises bad-loop-series with the changed value if not. It then bumps the head and reports whether the new head is still below the tail. I'm keeping it noinline because the raise is cold. The native only takes this path when start is a block type, so tail_of on the series node is the right bound.

The entry decode is the other cost. A loop of a few passes pays for decode_word on every entry. LoopSlot finds the context and index directly. For a function's context (context_on_stack) the values move with each call, so the cell is found from the context's current values at every pass. For a plain context I cache the values buffer, use it while memory::buffer(values) still returns the same buffer, and otherwise fall back to peek_word_cell and refresh the cache. A context with no values makes find return false, and then the set_word path is used. The same cell feeds forall_advanced, so forall avoids a second lookup.

Two small wins also belong here. condition_pushed inlines the common while condition: a simple step with infix operators is computed by infix_value straight into the stack top and then pushed, and any other step still goes through lone_step_pushed. In run_steps, a body whose plan's loop_body is already known never and sits at the body's head can return 0 at once, without calling body_steps_held.

Tests should pin down several cases. An until whose body does continue must not end on a true value left from an earlier pass. forall over a block whose body sets the word to another series must raise bad-loop-series. forall with continue must still advance, and break must leave the word in place. A forever ended by break should work, and so should a loop word local to a function called recursively, where the values move between calls. Finally, a while whose condition is an infix comparison should give the same results as before.